Two broadcast test files each carry their own copy of the same helpers. One copy feeds test frames into the mixer. Another cuts a recording from a key frame so that it starts where a late-joining receiver would start decoding. A third runs the ffmpeg decode check on bytes held in memory. The copies have already drifted apart: the probe timeouts differ, and the error results come back in different forms. The ffmpeg test support should offer the recording-cut and in-memory decode checks once, so both tests share them and cannot drift further.

Today the ffmpeg support file offers only `decodeErrors`, which takes a file path. Because of that, each test wraps it in a temporary file itself. One test's `decodeErrorsOf` returns the error lines. The other test's `decodingErrors` returns a count, or -1 when no temporary file is available. The cutting helpers also differ. `recordingFrom` stops at the first qualifying key frame and reads to the end. `recordingBetween` also looks for an end key frame. They use different ffprobe waits, 60000 against 120000 ms, and compute the packet-aligned position in different places.

I'll add one `decodeErrorLines` that returns a `QStringList`. If no temporary file can be opened, it returns a single line saying so. The test that counts errors can then take `.size()` of the result. I'll also add one `recordingBetween` with `toSeconds` defaulting to -1, meaning "to the end". That covers both the join-from case and the window case, so there is no need for two functions. Because of the default, the end condition must check `toSeconds >= 0`. I'll compute the position only for key frames, and align it down to 188-byte packets, backing off two packets so the tables in front of the key frame come along. The wait uses the file's existing `kRunMs`, which replaces both hardcoded timeouts. I still need to confirm that `kRunMs` is long enough for the longer recordings.

Edge cases matter here. If no key frame reaches `fromSeconds`, the result is empty. If `end` is never found, `mid` takes the rest of the file. The offset is cast to int, which is fine at test sizes. The frame pump moves to a shared support header, and the headers that no longer have users leave both tests. A test should check that a cut taken from a key frame decodes without errors, and that a window with `toSeconds` set ends before the file does.